On a server ledger, a list read part-way ends quietly as soon as the seat sends its next statement on the same connection, and the rest of its rows are lost. This bites an export: when another seat commits during the export, the open lists requery, and the exported file can come out short without any error. Every read should reach its last row on both the file and the server ledger. An export's read should never silently lose rows.

On the server ledger, rows come from the server one at a time. A result read through `run` is tied to the live server query. When any other statement goes out on the connection, that result stops, and it never carries on with the new statement's rows. The existing `ServerLedger` test `AListReadPartWayEndsWithTheNextStatement` pins down exactly this behaviour. That was tolerable for short lists. It is not tolerable when the open lists react to another seat's commit and requery in the middle of an export.

I want two kinds of read. An ordinary `run` should always reach its end, even with other statements interleaved, on both kinds of ledger. Probably it takes its rows in whole before handing them out. An export cannot reasonably hold every row in memory, so it reads through `stream`, which keeps the server query open and owns the connection until it ends. The alternative of letting other statements quietly cut a stream short is the bug itself. Opening a second connection per export is heavier and would read outside the seat's transaction. So while a stream is open, anything else on that connection, a plain `run` or a `transaction`, is refused loudly with `store::DbError`, and the stream still reads on. The lists that hear of a commit then have to wait until the export ends and requery afterwards. That part still needs a look in the list code. A stream dropped before its end also has to let go of the connection.

The old server test goes, since its behaviour is no longer wanted. The new `Connection` test reads all four branches while other statements run, and checks that a stream refuses `run` and `transaction` yet yields every row. It also checks that the connection is free once the stream has ended: adding a fifth branch works. A grid-export test with a real second seat covers the case end to end.